The print command records a certificate in the register as soon as the preview opens. A preview that the clerk closes without printing therefore still counts as an issue. When the running number already belongs to a certificate with other contents, the only choices are yes or no, and yes prints a replacement. That leads clerks to overwrite earlier certificates by mistake, and a voided number can be "replaced" too.

The register should take a certificate only when its page actually leaves the preview, printed or saved as a PDF, and only once per print. A number in use should offer three choices: take the next free number (the default), print a replacement, or don't print. A voided number should offer only the next free number or no print.

Today the workflow records the certificate inside the print command before the preview shows. So the register gains a row whether or not anything was printed, and the window tests count this as an issue with previews_ alone. The conflict check asks one yes/no question through the question box hook, and the text names the earlier payee and the new one. Yes makes a new version of the number, which marks the first row Replaced and stamps the page "ใบแทน". No cancels the print. The old window test pins exactly that. The workflow test also expects a reprint to the same payee with corrected contents to become a replacement without any question.

The root problem is that a preview is not an issue. The preview widget lays the page out repeatedly; updatePreview can be called twice without the clerk doing anything. That means recording can't hang off page generation. It has to hang off the moment the page leaves. The preview hook gets a third argument, a callback for the page having left. The workflow gains a pageLeft step that records the certificate once per start, however many times the page is printed. The test support simulates a print by regenerating the page with PreparePage and then calling the callback printsFromPreview_ times. Existing register tests assume a row appears, so this fixture's constructor sets printsFromPreview_ to 1.

For the conflict, a replacement that happens just by confirming is too easy to do by accident. The safer default is to move the new certificate to the next free number. So the question becomes a named-answer choice: "ใช้เลขที่ N", "พิมพ์เป็นใบแทน", "ไม่พิมพ์". The question itself gives the book and number plus the earlier certificate's payee, date and amount, so the clerk can recognise what would be overwritten. The question box hook now returns an index and passes the answer labels along. The interface also needs a way to tell the run-number field which number was taken, so the field and the saved profile show the number actually used. A void row is not replaceable, so it gets only the next free number or no print.

There are a few edge cases. An empty form closed from the preview must record nothing. Printing twice from one preview must give exactly one row. Saving as a PDF through the toolbar's PDF action and its file dialog must count as leaving. When the clerk declines, the profile has to keep the original run number. The next free number must skip every number already used: with 27 and 28 taken it is 29, and with 27 void and nothing else it is 28.

The window question text still needs a look wherever it is built. It has to format the date and amount with the system fill settings, which is why the window code takes on the date and amount text helpers. The workflow tests need rewriting around the new answers and the taken numbers.

The tests should use the real preview dialog by clearing the hook. They should cover closing without printing, an empty form, printing twice to a PDF file, and saving as a PDF, checking that the file exists and how many rows there are. A table-driven test over the three answers should check the offered labels, the named particulars, the preview count, the shown run number, the profile line, the stamp and the rows newest first. A separate test should pin down the void case.